When Enable on a gripper pair fails for the second gripper, the first gripper, which this same call has just enabled, stays enabled. The pair is then half-on: one arm is driven and the other is not. A failed Enable should leave neither gripper enabled by it, so commands act on nothing and the same Enable succeeds once the cause is fixed. The header should say so.

Today the header says Enable and Disable call the grippers one after the other, first then second, and that the second is not touched when the first fails. It says nothing about the second failing after the first succeeded, so that case leaves the first enabled. The single Gripper now disables its device again when reading its ranges fails after the device took the request, so a lone gripper already ends up all-or-nothing. The pair should match. When the second gripper's Enable throws, I disable the first again and then rethrow the second's error with its "(second)" tag. I prefer this to enabling both and only then committing: the device takes the enable request before the ranges are read, so there is nothing to check in advance.

The awkward case is when disabling the first again also fails. The second's error should still be the one reported. I will log a warning that the first may still be enabled, and the pair keeps counting it as enabled, which matches the first gripper's own state. I am rewriting the header comment to describe this rollback and dropping the "remembers which grippers it has enabled" framing. Tests should cover a failed list fetch on either arm and an integer range on the second arm. Each should check that neither device is enabled, the params are empty, Init sends nothing, and a retry after clearing the faults works. Another test should cover the logged, still-driven first gripper.